Building the keyword readings runs on its own thread, and its scheduling needs to be right. It has to stay below the interface so typing stays responsive while tens of thousands of keywords are read. It must also not fall into the idle class, because a busy processor can starve such a thread indefinitely while the interface waits on something it holds. The readings should also be a single shared set, owned alongside the keyword store, so the main window's line and the keyword order window read the same data instead of each building their own.

Today the Launcher builds its own KeywordReadings in its constructor, parented to itself, and holds it by pointer. It connects to readingsReady, calls find while offering by reading, and calls start when the readings setting is on. The integration tests get at that instance by searching the main window's children with findChild. The keyword order window needs the same readings, and it would be wasteful and inconsistent for it to build a second copy. So I'm moving ownership to CompositionRoot. It gets a KeywordReadings member built on m_store and declared right after it, so the store exists first, plus a readings() accessor. The Launcher takes a KeywordReadings reference in its constructor and keeps a reference member, which turns the pointer calls into member calls. Whatever constructs the Launcher has to pass root's readings in, and that still needs a look. The test helper readingsReady can then call root->readings() directly.

The scheduling is the real problem. Building readings for a large list is heavy work, and it must not compete with the interface. The obvious way to lower it is Qt's lowest thread priority, but on Linux I believe QThread::IdlePriority maps to SCHED_IDLE. A thread in that class can be starved completely on a loaded machine. If the interface then blocks on something the reader holds, such as a lock around the readings, it stalls behind a thread that never runs. The other Qt priorities probably don't help either. Under SCHED_OTHER the static priority is fixed at 0, so asking for LowPriority likely changes nothing. What I want is the normal policy with a positive nice value, set for the reader thread itself, most likely from inside the thread with its own thread id. I'd rather not depend on Qt's mapping for this.

To make the test possible the thread has to carry a recognisable name, "readings". Linux limits a thread name to fifteen characters, and that one fits.

The test reads /proc/self/task directly, because that shows what the kernel actually applied rather than what we asked for. For each task I match the comm file against the name, then parse stat. The command name sits in parentheses and may contain spaces, so I split only after the last ')' plus two characters. That makes field 0 the state. Index 16 is then the nice value and index 38 is the policy, and I check that the split gives more than 38 fields before indexing. The test asserts nice is greater than zero and the policy is not SCHED_IDLE. That pins down both halves of the requirement: below normal, but not idle.

The main edge case is timing. The test polls until it sees the thread or the readings are ready. If the work finishes first, the thread is never observed, and the test fails with a message saying the readings were made before their thread was seen. To make that unlikely I write a list of 50000 Shift-JIS-encoded keywords into a temporary folder and load the store, which gives the thread enough work to be caught while it runs. The loop spins without sleeping, which is acceptable for a short test.

The new includes for the test cover QDir, QFile, std::optional and sched.h, the last for the SCHED_IDLE constant. While I'm in this file I'm also realigning the two case tables in the reading tests so their columns line up. That changes no cases.